Unloading the World or cleaning up destroyed renderables can crash when a destructor or an unload hook deletes or unlinks other renderables, because the pass is still walking the layers. Unloading also deletes things the engine or game still points at, like the camera or a form's buttons, and nothing stops an unload from starting during an update or inside another unload. Both passes should survive such side effects, and held renderables should survive an unload.

Right now CleanUpDestroyed walks the layers with a WorldIterator and, for each destroyed renderable, erases it, forgets its deferred entries and deletes it on the spot. UnloadAll walks the same way and calls LevelUnloaded on protected actors in the middle of the walk. Any destructor or LevelUnloaded hook that deletes or unlinks another renderable leaves the iterator standing on freed memory or a changed list. The base destructor also only calls Forget when the renderable is on a layer, so one that is only pending an add, or sits in a running pass, is left as a dangling pointer. I want each pass to do its walk first, only unlinking or skipping, and to record what it found in a queue (_passQueue). Once the walk is over, FinishQueue goes through the queue: it destroys and deletes each entry, or calls LevelUnloaded on the ones it keeps. Forget nulls any queue entry for a renderable deleted in the meantime, checking the _queued flag first so the common case costs nothing. An entry the pass itself deletes is destroyed first, so PreDestroy runs once.

UnloadAll must refuse with a warning while the layers are locked or while another unload runs (_unloading), because a hook could start an unload from inside one. Held renderables are only taken off their layers, and Contains lets holders ask whether a renderable is on a layer or pending an add. Tests should cover a destructor that deletes another queued renderable, an unload started from LevelUnloaded, and a camera that survives an unload.